Short conditions and expressions in the argument parser, and across the codebase, are wrapped at a narrow column limit, so many short statements sprawl over several lines. The code should be re-laid out uniformly to the project's wider line length, with no change in behaviour.

Right now `ParseArguments` splits two conditions over extra lines. The first is the check that rejects `--object`, `--section`, `--executor` and `--checker` without a protocol path. The second is the `Mode::Table` check that refuses `--type`, options or slots alongside `--csv`. The first is wrapped only because of the old column limit, while the second still needs two lines at the wider width. The same narrow wrapping appears in the other files: one-line caption helpers, `CheckCase`'s early returns, and the `flag` lambda are spread out. I want one consistent layout, so I am reflowing everything at the wider width rather than hand-joining a few lines. Hand edits would drift from whatever the formatter produces next time.

The reflow is formatting only. Every condition, operand order and error message such as "--csv takes its cases from the table; give no --type, options or slots" must stay exactly as it is. One thing to check is that long brace initializers like the `TraceNorm` one no longer fit on a line and become one element per line. That is expected. The formatter configuration probably needs the new limit so the result is reproducible. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the tree should come back clean.